The serial terminal gets several everyday VT100 sequences wrong. ESC[;7m, which many hosts send for "reverse only", turns on bold. ESC[;3H loses its column. A zero count such as ESC[0C does not move the cursor one step, and a huge or negative count is used as sent. Bold text is not drawn bold, and bold reversed text can come out invisible. On the keyboard side, Enter with LF enabled goes out as two writes. Delete and characters that Windows-1252 lacks send stray bytes. All of these should behave as a real VT100 user would expect.

Today PerformTermCode reads its counts with TEscapeCodes::GetParam, which returns whatever integer it parses. A zero stays zero, so ESC[0C moves nothing. A negative count goes through as it is. A count like 2147483647 is added to the caret coordinate as it stands, which risks overflow before anything clips it. Empty parameters are worse: the parser keeps an empty one as a ";" in front of the next entry. So ESC[;3H holds the single entry ";3". GetParam cannot parse it and returns 1 for the row, and the missing second entry gives 1 for the column, so the 3 is lost. SetAttributes walks the same entries with GetParam, so ESC[;7m reads as 1 and the host gets bold instead of reset-then-reverse.

The cure is a reader that understands how the parser stores empty parameters, with a chosen default for them: TEscapeCodes::ParamValues(list, empty), which the escape-code side is getting. I could patch GetParam instead, but its "1 for anything odd" contract has its own tests and callers, and one fixed default cannot serve both uses. Cursor code wants 1 for empty, while SGR wants 0. In PerformTermCode I take ParamValues(params, 1) and clamp each value into 1..1000 through a small lambda. Zero, empty, missing and negative all become 1, and no count reaches beyond any plausible screen. That keeps p1 and p2 meaning what they did for every other code in the switch. In SetAttributes I loop over ParamValues(params, 0), so ";7" is reset then reverse, and ";m" is two resets.

Bold needs two fixes. The cell must carry the Bold flag, and paintEvent must switch the font's weight the same way it already switches underline: it re-sets the font only when underline or bold differs from the current font. For colours, I move the cell set-up out of PutChar into an AttrCell helper. That is also where I handle the invisible case. Bold picks altColor_ as the foreground, and under reverse the background is fontColor_. If those are equal, or the user set colours alike, the text vanishes. When the foreground matches the background, I fall back to the other screen colour. If that matches too, I use white or black by qGray of the background against 128.

SendChar currently writes the CR and then recurses to send the LF separately. The far side can read the lone CR and answer before the LF arrives. I build the CR and LF into one string and write it once. Local echo then feeds each byte of that string to PutChar.

In keyPressEvent, the Delete key yields text that would be sent as a character, though the cursor-key table has no code for it, so I drop its text. cp1252::FromUnicode probably maps unknown characters to '?'. A '?' sent in place of, say, a euro-less symbol is a different command to the host, so I skip a '?' result unless the typed character really was '?'.

Tests should pin down cursor moves from (5,5) with empty, zero, negative and 2147483647 counts stopping at the edges. ESC[;3H must land at column 3, row 1. ESC[;7m after bold must give invert without bold, and ESC[1;;7m must give bold cleared and invert set. A reversed cell must show black on white with Bold false when the colours are black, white and red. ParamValues itself needs checks for leading, doubled and trailing empties, and for a null list.